Today the bridge pulls the serial choices, address and port for a new session back from its console through query methods when activation starts. Every console, including test fakes and the headless runner, has to implement those queries. The wanted outcome is that whoever starts a session hands the bridge a complete description of it. The main window should then keep the addresses a session actually started with as its saved settings.

At present ActivateOrDeactivate takes no arguments. When it starts a session, it calls back into the console for comSelections, addressText and portText. This ties the bridge to whatever the console's controls hold at the moment of the call, and it forces the test consoles to override those queries. I am making the caller pass a SessionRequest. The request bundles the COM selections, the network mode taken from the settings, the address and the port. frmMain builds it from its controls in its own ActivateOrDeactivate, which the Activate button, Return in an address box and AutoStart all call. When the state becomes Active, frmMain reads bridge_->Request() and stores LocalPort for a server, or RemoteAddress and RemotePort for a client. That way the settings record what actually stood up, not what was typed into a box.

The test consoles drop their overrides and gain request(settings). In this file, both LineStateBridges tests then pass cb.request(sb), ca.request(sa) or console.request(s). The tests should still show the captions flipping to "De-activate", the client count and the Active state exactly as they did before.